When a CSV row's Location field isn't a valid integer, the row's display name quotes the bad text, for example "第 4 行，信道号 \"x\"", and the row's reason quotes it again. The name should say only the line number in that case ("第 4 行"), and add the Location only when it parsed as a number.

Today RowName appends the Location whenever row.written.location is non-empty. It prints the parsed number if row.location holds one and otherwise falls back to QuotedText of the raw field. A row whose Location is "x" therefore gets the quoted text in its name. Its verdict, which already says the Location isn't an integer and quotes "x", repeats it. A long bad field also ends up quoted twice on one line. That is probably why the fuzz check now measures the name and the verdict separately, each allowed one quote.

I'll gate the suffix on row.location alone and always print the number. A bad Location then shows only in the reason, and I'll note that in a comment. An empty Location still adds nothing. The existing test expectation for the Chinese name of row 2 changes from including 信道号 "x" to just "第 4 行". The English name of a well-formed row keeps "Line 2, Location 1" followed by the quoted name, which pins down that valid numbers still appear.